When PutRecords, SaveTable or AppendTable fails and the transaction is rolled back, the object still holds the cached field list for that database and table. A retry on the same table and file then reuses columns that the rollback may have undone. It should instead read the table's fields afresh. After any failed write, nothing about the table's layout should stay remembered.

Right now refreshFieldList skips reading the fields when fieldListDatabase_, fieldListTable_ and fieldListFile_ match the call and fieldList_ is not empty. When they do not match, it resets the three keys, and if GetTableFields fails it clears fieldList_. The three write paths catch every exception and call database.Rollback(), but they leave the cache alone. If the layout the cache describes was made or changed inside that transaction, as probably happens when SaveTable builds the table, the rollback removes it. The key still matches, though, so the next call builds its SQL from a field list that no longer fits the table. The header comment already promises that any failure forgets the list, and the write failures break that promise.

I'll put the reset in one place that clears fieldList_ as well as the keys and sets the database pointer to null. refreshFieldList will use it, and so will each failure path right after the Rollback. Clearing fieldList_ early inside refreshFieldList does no harm, because GetTableFields refills it and its failure branch clears it anyway. Clearing only the pointer would also stop the reuse, but a list left behind without its keys invites mistakes. A test should get the list cached, make a write fail so that it rolls back, change the table, and then check that the next write sees the new columns.